Small string helpers are copied across the code base: several files each define their own lower-casing and whitespace trimming, and the MD5 hex helper is tied to thumbnails. Other modules, such as the catalogue's upload recording, need them too. We want one shared definition that every module uses.

Today `Lower` is defined privately in at least five files and `Trim` in four. The copies differ in small ways: one takes `std::string` by value, another passes `std::tolower(c)` straight through `std::transform`, and one `Trim` uses indices instead of `remove_prefix`. They should all behave the same, but nothing makes sure they stay that way. `Md5Hex` is declared in the thumbnail header and defined next to `KeyframeRange`, with the OpenSSL include, so any non-thumbnail caller has to depend on search code. The new catalogue code for recording uploads needs `Lower` for extensions. Copying it a sixth time is the wrong direction.

I'm moving all three helpers into `core/strings.h` and including that header wherever the local copies are deleted. `Scheme` in the HTTP code then reduces to a single `Lower` call. The thumbnail header now includes `core/strings.h`, so files that got `Md5Hex` through it should still compile. The old function lived in `semsearch::search`, though, so any caller that writes `search::Md5Hex` explicitly still needs a look. The shared `Lower` takes `std::string_view` and casts to `unsigned char` before calling `tolower`. That way bytes above 0x7F are handled correctly, and callers that pass a `std::string` still work. Tests should cover a few cases: `Lower` on mixed case and on high-bit bytes, `Trim` on empty, all-whitespace and already-trimmed input, and `Md5Hex` on the empty string and on a sample path, checking for 32 lower-case hex characters.